The accessibility check that looks for shown, usable controls with no accessible name wrongly flags table cells that are empty or hold only a check box. A screen reader announces such cells by their column header, so they are not unnamed. When the check fails, the message shows only the count and the first offender, which makes fixing several at once slow. Both should be fixed so the check is trustworthy in more dialogs.

Today unnamedControls walks the accessibility tree and flags any shown, enabled element other than the window that takes focus or offers actions and has an empty trimmed Name. Table cells in item views often have no text of their own, for example a check-box column. The screen reader still gives them a name, the header of their column. So the helper should compute the name the way a screen reader would. I will add nameOf: if the element's own Name trims to empty and it has a tableCellInterface, it appends the Name of each of the cell's columnHeaderCells. unnamedControls then tests nameOf instead of the raw text. A cell whose header is also empty is still reported, which is the right result. I am not touching the rest of the walk, including the focusable-or-action rule and the disabled skip.

Failure output is the other half. I will add a small listed helper that joins the descriptions one per line. The tests for the main window, About, and the updater can then print every unnamed control instead of only unnamed.front(). A test should pin down that a checkable cell under a named header passes.